The benchmark tool starts its paced simulator in two places, in `measure` and in `timed`, and each copy repeats the same start-up and failure handling. The two should not drift apart. A change to how the module is paced, or to how a failed start is reported, should be made once. The bench's output and exit behaviour must stay exactly as they are now.

Today both `measure` and `timed` build a `Simulator` and call `start` with the argument list `--pace` plus `QString::number(kBaud)`, followed by the caller's faults and the given eeprom cells. If that fails, each prints "cli_bench: " and the simulator's error to stderr and calls `std::exit(1)`. The two blocks are identical. I'll lift them into one free function that takes the simulator by reference along with the eeprom and faults. Both callers then make a single call before starting their clocks. Each benchmark still gets its own fresh simulator, as the comment on `measure` requires, because the function only starts a simulator the caller owns. It does not create or return one. That keeps ownership and lifetime in the callers.

Behaviour must not change. The message text stays the same, the exit code stays 1, and the argument order stays pace first, then faults. Starting still happens before the `QElapsedTimer` begins, so the timings are unaffected. The function has to be declared above `measure`, which is its first user. A test run should confirm that a bench against a working simulator gives the same figures as before. It should also confirm that a failed start, such as a missing simulator binary, still prints the error line and exits with status 1.